A game script can call execute_file on any path. If that path is a named pipe with no writer, the game hangs forever. If it is /dev/zero, the game reads forever. A directory or a huge file also causes trouble. execute_string has no size bound either. When very long code fails to compile, the error message can quote an enormous line back to the player.

Only regular files should be executed. Anything else should get the usual "non-existing file" report. Code over a fixed size, from either source, should fail with a short, clear compilation error, while code exactly at the limit still runs.

Today execute_file probably opens whatever path it is given and reads until end of stream. With a FIFO that has no writer, the open or read blocks forever. With /dev/zero there is no end at all. A directory is not refused up front either. Neither execute_file nor execute_string has any ceiling on how much code reaches the compiler. A compile error message quotes the offending line under a caret, so a giant single line would be copied into the message whole.

I want to fix this at two points. First, before reading, execute_file checks that the path names a regular file. Devices, pipes and directories all fall through to the existing "Trying to execute non-existing file." path. I prefer this to opening the file and trying to time out or cap the read, because opening a FIFO can itself block. Second, a single size limit on code text lives with the compiler, so both callers share it. It produces a compilation error whose text ends with the new code-too-long message. execute_file should read no more than one byte past the limit, so a huge regular file is never loaded in full. The error should quote only the start of the code, not the whole line.

The boundary matters. Code of exactly the limit must compile and run; one byte more must be refused. For a huge file, the heading still names the file ("in file to be executed") and reports line 1. The message must stay short even though the code is one enormous line. These cases need new includes: the code-message and compiler headers for the limit and its message text, and the POSIX headers for mkfifo and getpid.

The test should create a FIFO, a directory, and a sparse file one byte over the limit. Using resize_file keeps the test from writing megabytes. It should also try /dev/zero. Each case runs through Run with "return 1" appended, proving the script carries on. Each case should check that exactly one message appears, with the expected heading. For the compilation cases, the message should end with the too-long text, and every message should stay under 400 characters. A final check runs 'return 5;' padded with spaces to exactly the limit and expects 5. The temp folder is removed afterwards.